Settings in Tivrel are still not persisted. Changes applied in the settings panel are never written to the settings file, and on start the form keeps its first-start control values instead of reading the file. A user therefore loses the range, quota, mode and other choices on every restart, and a pass restored from the log only fits the settings if someone fills in the panel by hand. When the settings are applied they should be saved, a restart should bring them back, and the program should say so clearly, keeping the panel open, when the file cannot be written.

Today `TForm1::loadSettings` reads no file. It takes whatever the panel controls already hold, recomputes the minimum and the quota from `Ziehungsquote` and `Ziehung_Prozent`, creates the wave player, sets the list tick and defaults `DoStatus` to index 0. On the other side, `SettingsFlow::saveSettings` simply returns true. The tests reflect that gap. `passIsRestoredFromTheLog` sets `Maximum` and `Ziehungsquote` on the panel after start and then calls `restorePassFromLog` a second time by hand, because the first restore ran against defaults. `lotteryLogRestoresWithTheGameColumn` does the same thing with mode 4.

I plan to route both directions through a settings store. Loading calls `LoadSettings(*Einstellungen, *this, SettingsFile)` and keeps only the fallback to the manual mode when the file names no mode. Saving calls `SaveSettings`, which returns an ok flag and an error text. On failure it shows the program's usual stop box: the window title as caption, the text with a full stop added, and one Ok button. It then returns false so that `ApplySettings` leaves the panel open. The store reaches the form through its interface, so the form needs to supply display colours and a constant lookup. Display colours get stored fields in BGR form. The help page now comes by caption through a panel signal, and the panel's own resize replaces the layout's nudging of `SettingX`.

A different approach would be to keep the test-side workaround of setting controls and calling `restorePassFromLog` again. That hides the real ordering, though. The settings have to be in place before the log is replayed, or the pool and quota come out wrong. Writing the ini before `fx.start()` is the only way to test what a user actually gets.

The restore test therefore writes a `[NUM]` section with Start=100, End=149, Cent=1 and Count set to the row's percent, as raw bytes. The column becomes a QByteArray so that it can be joined straight into the file text. With 50 numbers, 20 percent gives a quota of 10 and 10 percent gives 5, and the test checks `DrawQuota` as well as the pool of 45. In the open case, one further draw must bring the results to 6 rows and the pool to 44. That proves the restored pass can continue and is not just displayed. The lottery test writes `[DRAW]` Mode=4 and checks `mode()` before the column assertions.

The write-failure path needs its own test. I make a directory named tivrel.ini in the folder, so the file cannot be written. After opening the panel and changing the mode, `ApplySettings` must return false. Exactly one message must appear: caption "Tivrel", stop icon, text containing the file path and ending in a full stop. The panel must still be visible and the interval timer must not be running. I am not sure how the loader treats a directory in the file's place at start, so that still needs a look. Presumably it reads nothing and the defaults stay.

Finally, a round trip. Starting fresh, there is no file at first. Setting the maximum to 500 and the quota to 50, then applying, must create the file. After one draw and a close, a second start must show a range of 401, a quota of 200 and a pool of 400 after the one logged draw. It must also show a DrawCount of 1, the results visible and the help viewer hidden. This pins down that the saved values, and not panel defaults, drive the restart.